A few plain data structs still use bare names: ReferenceLineFields, PatternName and FormatInfo. The classes around them, such as TReferencePattern and TSourceFolder, carry a leading T. Users of the library header must spell these type names, so they should follow the same T-prefixed convention. That keeps the public API consistent and predictable.

In this file, TReferencePattern::GetReference returns an optional ReferenceLineFields and fills a local of that type from the first reference line selected by the code. GetJournal and GetAuthors each hold the optional returned for kUncoded and pull one field out of it. The struct itself is declared in the pattern header, next to PatternName. FormatInfo sits in the format table header. All three break the T-prefix rule that the classes follow.

I am renaming the types themselves rather than adding aliases. Aliases would keep both spellings alive, and the point is a single name. The struct bodies stay as they are. So do the behaviour and the layout, which includes kFormats and its entries, so this is purely a compile-time rename. In this file I change the return type of GetReference, its local, and the two optionals in the getters. The header declaration, GetNameAt, SetName's name vector and loop, and every FormatInfo use in the format functions also have to change. Other callers across the project, probably the window and CLI code, still need a search for the old names. No behaviour test is needed; a clean build is what pins it down.